Copying a legacy step can hold a whole source table in memory. Unsorted sources are read in one piece, and the client journal can run to a million positions. Sorted sources are read in slices, but each slice is a new query built on `limit` and `where id > …`, and not every source database understands that. I want every step, sorted or not, to read its source without the table ever sitting in memory whole. Sorted steps must still copy in id order, and the bench should report peak memory so we can see it stay flat as row counts grow.

Right now `copyStep` opens a `pf::Query` on the source for each step. A step with `sortedById` loops: it selects up to `kReadRows` rows with `order by id asc limit`, remembers the last id and asks again with `where id >` that id, until a slice comes back short. Other steps run `select *` once and walk every record of the result. For each field the code looks up a column index by name and writes `NULL` when the column is missing. Rows become literals, are grouped into insert batches of `kBatchRows`, and are flushed inside one target transaction.

So memory is bounded only for sorted steps, and only by slice size. An unsorted step materialises the whole table. The sliced path also depends on `limit` syntax, reissues a query per slice, and needs a numeric `id` to continue from. Slicing cannot be extended to unsorted steps either, because there is no key to resume on.

I'd rather read each source with one plain statement and consume it block by block as the driver fetches. The block cursor can gain a streaming entry point that hands a sink each fetched block together with the field descriptions. The statement names the step's fields in order, so row column `c` lines up with `step.fields[c]`. That removes the index lookup, and it can append `order by id asc` only where the step is sorted. Nothing in it beyond `select … from … order by` should trouble any source database. psqlODBC buffers the whole result before the first fetch unless it uses a server-side cursor. The cursor side has to switch that on for the duration of a stream and restore it afterwards, otherwise streaming gains nothing on Postgres.

The edge cases change in behaviour. A field that is absent from the source used to be copied as `NULL`. Naming the columns makes it a query error, so I need to check that every step's field list matches its source table. A text longer than the long-text size is now an error with state 22001 naming the column, rather than a silently shortened value. An exception thrown from the sink, such as a failed insert flush, propagates out of the stream, leaving the target transaction uncommitted and the cursor reusable. The final `flush()` and the zero-row progress call stay after the stream as before. `kReadRows` goes away.

The bench should print peak resident memory per step, so we can see that memory stays flat rather than growing with the journal. For tests, the cursor test needs to pin down several things: more than one block arrives, rows arrive in order and complete, the field names are passed along, a throwing sink ends the stream cleanly, and a value past the long-text size raises 22001 naming its column. For `copyStep` itself, I'd want a step larger than one block copied completely, in id order where sorted.